The driver's --display-code option accepts only gb or big5. The frames and the status-line code choice now show more codes than that: GB18030, Big5-HKSCS and UTF-8. So a scripted run can't open a frame in those codes or take a screenshot of one. Every display code should be accepted under the name the status line shows for it, in any letter case. A wrong value should stay a usage error, and that error should list the accepted names.

Right now ParseDriverOptions treats --display-code as a two-way choice. A case-insensitive compare against "gb" picks TextCode::Gb, "big5" picks TextCode::Big5, and anything else fails with "--display-code takes gb or big5". The frames and the MainWindow combo boxes now run on DisplayCode, and the combo boxes fill themselves from kDisplayCodes using DisplayCodeName. The driver is the last place that still knows only the two old codes, and it still types the option as TextCode.

I won't add more hard-coded branches. Instead I'll loop over kDisplayCodes and compare the value case-insensitively with DisplayCodeName(code). That way the driver and the status line can't drift apart, and a new code in the table becomes reachable from the command line with no extra work. The names are plain ASCII, so building a QString with fromLatin1 is enough. If no name matches, displayCode stays unset, and that is what triggers the usage error. The error text should spell out the names: gb, gb18030, big5, big5-hkscs or utf-8. The names contain a hyphen, so users type "big5-hkscs" and "utf-8", not "utf8". I'll keep "utf8" as the rejected example in the mistakes test for that reason.

For the tests, the existing command-table case should now compare against vortane::DisplayCode::Big5. I'll add a test that goes through every entry in kDisplayCodes, lowercases its DisplayCodeName, passes it to --display-code, and checks that parsing succeeds and yields that exact code. This ties the option to the names shown on the status line and catches any name that fails to round-trip. The mistakes test should match on the start of the new message, "--display-code takes gb, gb18030", rather than the old two-name text.